Rebuilding the counters stops when the log holds one grid square in two spellings, such as "jn11ck" and "JN11AB". It should count them as one square under the first spelling met, giving exactly what adding the contacts one by one gives.

Adding contacts one at a time already treats two spellings of a square as one row in locators and keeps the first contact's spelling. Here that is "jn11": two worked, one confirmed, since the second contact has QSLR "B". The full recount probably groups the square text case-sensitively. It then gets two rows for what the table treats as one key, so the rebuild stops. The fix is to make the recount pick the first spelling per square, matching the incremental path. Patching the data beforehand would not do that. Nearby code, the one-pass RellenarNulosLog, the stricter Confirmado and the Clase helper, probably changes with it.

The test adds "jn11ck", then "JN11AB" with QSLR "B". It records Contadores() as "20 m./281/T=2:1 20 m./jn11/T=2:1", runs RecalcularContadores(), and requires the same string back. That pins the first spelling, the summed counts and that the rebuild completes.